An array insert into an Oracle table with a CHAR column does not reliably keep each row's whole key. This happens whether the other column's bind is plain or sits inside an expression such as lower(:S). Each row's CHAR value, for example "A1" through "D4444", should arrive complete. This matters because a lost or cut key corrupts the copied data without any warning.

Today PrepareArrayInsert picks each parameter's data type on its own. Integers become ftInteger, floats become ftFloat, dates become ftString, and everything else keeps the field type. The single-row paths go through a separate PutValue helper in the related-tables writer. So the array insert and the row binds can describe the same column differently. Neither one knows the charset form, so a national column cannot be told apart when UseUnicode makes every text column wide. I want one place, the TValueBinder, to decide each column's parameter type and form. Its route table then records a ParamType and a Form next to the route. The array insert types its parameters through the binder, and the row paths put their values through it as well. That means the binder must be built, and told about the connection's provider and UseUnicode option, before PrepareArrayInsert runs. Only the batch executor's Prepare needs reordering; the related-tables writer's Check already builds its binder before PrepareArrayInsert.

A CHAR key has to be bound as fixed text. Date routes still bind as strings, and other text routes fall back to plain or wide strings depending on UseUnicode. The form comes from the column's declared type where the creator has one. The test should insert CHAR(6) keys of rising length with ftFixedChar, once with a plain :S and once with lower(:S). It then checks that rtrim of the column returns every key whole.